When energy decays almost completely, the end-of-run energy line prints "E/E0 - 1 = -1". To three digits this hides how much energy is actually left. Where less than a tiny share of E0 remains, the report should say how much is left instead, and a test should check this.

Today energy_text always writes the end as "E/E0 - 1" when the motion does not start from rest, using end_rel and end_rel_exact formatted with "%.3g". Once E/E0 falls below about 5e-4, E/E0 - 1 rounds to -1, and the line carries no information. The fix is to also record E/E0 itself at the end, both found and exact, in EnergyFinding. It goes through a ratio helper next to relative_to, because a plain division can underflow or overflow. In that case the log difference gives a sized value. energy_text then switches to "E/E0 = …, exata …" when the ratio is present and below 5e-4. It keeps "E = " from rest, where a ratio has no sense.

In the test that checks each motion's classification, for the decaying case I compute the expected fraction left as the end energy over E0 = (v0² + w0²x0²)/2. I then check that end_ratio matches it to a relative 1e-9. Finally, I check that ": E/E0 = " appears exactly when that fraction is below 5e-4. The threshold is thus fixed on both sides.